When encoding an MP3 fails partway through, for example on a full disk, Write throws an error, but the encoder is left holding a half-written file. Afterwards Finish should be quiet rather than throw a second error or keep working on a broken file. Callers need one clear error that names the file.

Right now Mp3Encoder::Write loops over chunks of at most kChunkFrames. It encodes each chunk through EncodeChunk and appends the bytes to file_. If LAME returns a negative count it throws an EngineError, and file_.Append can probably throw too when the disk is full. After a throw, lame_ and file_ are still live. The caller's following Finish then tries to flush and append again on the same broken file. That probably produces a second failure or a different message. The shared test helper expects the error to begin "Cannot write /dev/full: " and expects a second Finish not to throw.

I'll wrap the whole loop in a catch-all that calls Release() and rethrows. That way any failure, from the encoder or from the file, gives up the file in one place. Finish then has nothing left to do, and I assume it checks that state before acting, which I should confirm. The Ogg and WMA backends get the same treatment so all three behave alike. An MP3 test runs the default Mp3Settings encoder against /dev/full through the shared full-disk helper.